Working out a natal chart repeats work it has already done. The universal time of the birth is calculated a second time even though the site-and-clock preparation already has it. The houses of the bodies are also found one by one, and each lookup re-reads the same cusps from scratch. Chart calculation should be faster while giving exactly the same numbers and house placements as it does now.

In CalculatePreciseNumbers I call UniversalDateTime(birth) and then PrepareSiteAndClock(birth). The clock probably already works that same moment out, so I can move the clock up and take the civil time from clock.Moment.Civil(). JulianDaysSinceJ2000 would then get the same value without converting twice. I still need to confirm that Moment.Civil() gives back exactly what UniversalDateTime returns, down to the fraction of a second. If it does not, d shifts and the precise positions drift. A test should compare CalculatePreciseNumbers against stored values for several births, including ones near midnight and near date changes.

In CalculateNatalChart, every body calls HouseOfLongitude with the same cusps. That function now builds a HouseFinder each time, which lays out the from/to cusps and the across-zero masks again and again. Building one HouseFinder over chart.Houses.cusps and asking houseOf for each body does that setup once. The finder must be built after CuspsFromAscendant, because for WholeSign and Equal the cusps are only filled in there. It copies the cusps, so building it earlier would capture stale values. The ascendant still gets house 1 directly. A test should check that each body's house matches HouseOfLongitude, including NaN longitudes, NaN cusps, houses of zero width and a house that runs across 0 degrees.